The loading benchmark currently builds a synthetic glossary of about 300,000 entries whose content does not resemble real dictionaries. The numbers it reports are therefore not representative. It should measure loading on a larger glossary of a million entries with realistic content, so its results reflect real-world performance.

RunBenchmarks defaults `entries` to 300000 and lets `--entries=` override it. It fills a `testing::GeneratedGlossary`, turns it into a block stream with `GenerateBlockStream`, and wraps that in a gzip member with `GzipMember`. That member is what the raw zlib inflate floor and DecodeGzipMember are measured against. The generated content is whatever the generator produces by default. That probably compresses differently from real glossary text, so inflate and decode timings come out skewed. At 300,000 entries the input is also small enough that fixed per-run costs may weigh more than they should.

I will raise the default to 1000000 and set `glossary.realistic = true`. This depends on the generator accepting such a field, which still needs a look or a small addition in the testing helpers. I keep the `--entries=` override so smaller runs stay possible. The header comment should state the new size and say the entries are realistic. The generator has to stay deterministic with realistic mode on, or timings won't be comparable between runs.